The tray icon's menu only works with hosts that ask the game to pop it up itself. Many desktops' tray hosts show only a menu that the icon exports on the session bus. On those desktops, right-clicking the game's tray icon shows nothing or an empty menu, so scripts built around a tray menu are unusable there. The icon should name and export its menu, sub-menus included, and a click there should reach the script like any menu command. Hiding and re-showing the icon should bring the exported menu back. Games that never show a tray icon should not pay for loading the bus libraries.

The player-menu tests drive the executable with a small scripted game. Its opener is a popup, the window's menu bar or the tray icon, and the game logs "menu=<id>" once a command arrives. The tray case only checks that the icon's own context-menu path ends in menu=42. Nothing checks what a host that reads an exported menu would see. The engine side is gaining a copy of the tray popup set that goes to the host, and bus work that lives in a separate tray library opened on the first show. I want end-to-end tests that talk to the engine the way such a host does.

I could link a bus library into the test, but I'll shell out instead, as the existing tests already do through `run.Send` (dbus-send) on a private bus. That keeps the test process free of the libraries whose loading I want to check. I'll parse dbus-send's printed replies. `Properties.Get` on `/StatusNotifierItem` gives `Menu` and `ItemIsMenu`. I expect the object path "/MenuBar" and boolean false, so a host opens the menu rather than treating the icon as a menu. `com.canonical.dbusmenu.GetLayout` gives the nested structs, which I flatten into id, depth, label and type. From that I build an outline, two spaces per level, for one readable comparison: "_Alpha\n_Beta\n_More\n  _Gamma\n". The menu object may arrive a moment after the icon's name, so reading the layout retries until the outline is non-empty or `MENU_LIMIT` passes. A click is an `Event` call with "clicked" on the item's id. The script then sees the id's low 16 bits, so for Alpha the expected log line is "menu=4464". I'll also expect empty stderr, since the bus libraries should not complain.

Re-showing needs a new opener, `TRAY_AGAIN`. When Beta (42) comes, the script removes the icon, clears the command, waits 30 frames and shows the icon again. I can't easily see "gone then back" by polling the name. Instead, dbus-monitor records `NameOwnerChanged`. I wait for an entry with an empty new owner, then a later one with an empty old owner. The monitor must be listening before the click. Its own name's arrival is the first thing it prints, so I wait for the file to be non-empty. Afterwards the layout must read the same and a click on Alpha must still reach the script. If dbus-monitor is missing, the test skips.

The lazy-loading promise needs a game that shows no icon but is provably running. A `NONE` opener waits one frame and logs "ready" through the same system call the script uses for its other log lines. Then I read /proc/<pid>/maps. libSDL2 should be mapped as a sanity check, and neither orvane_tray.so nor libdbusmenu-glib should be. libsystemd is subtler. The system's SDL, through its sound-server client, and the toolkit's accessibility bridge can pull in libdbus-1, which brings libsystemd. So I only assert libsystemd is absent when libdbus-1 is absent. A second run with `TRAY` must map both tray libraries once the icon's name exists.

Two of these tests need no window system. `MenuRun` always sets `SDL_VIDEODRIVER` to x11, so I'll pick "offscreen" when the display name is empty. The export test still uses Xvfb, matching the existing tray test. Each test skips cleanly when whichever of Xvfb, the bus daemon or dbus-monitor it needs is missing.

The parsing is deliberately loose. The first int32 after an opening struct is the id. A "label" or "type" key string is followed by its value string, and a closing brace pops a level. That fits dbus-send's layout printing well enough without tying the test to exact indentation.